Test temporary folders are left behind whenever a test creates files whose names are not valid UTF-8: Qt's automatic cleanup cannot delete them. Each test folder should be fully removed at the end, whatever bytes its entry names contain, so that test runs stop littering the temp directory.

Right now TempFolder wraps a QTemporaryDir with the default auto-remove, so cleanup happens through Qt. Qt decodes names as UTF-8, so a name that is not valid UTF-8 can't be turned back into the right bytes. Any test that writes such raw-byte names leaves files behind, and then the folder stays too. Deleting the tree ourselves in Qt terms has the same decoding problem. So I turn off auto-remove and add a destructor that walks the native byte path, from NativePath(m_path), with nftw. I pass FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks are not followed out of the folder. ::remove handles both files and empty directories.

The callback ignores failures and always returns 0, so one stubborn entry doesn't stop the rest from being removed. Once the class has a destructor, copying would run it twice, so I delete copy construction and assignment in the header. A useful test creates a non-UTF-8 file name inside a TempFolder and checks that the folder no longer exists after the object's scope ends.